When a CDP command is sent, only waiting for replies is bounded by a deadline. If the websocket write itself stalls, for example because the peer stops reading, the call can hang forever. The send should be bounded by the same per-message deadline, so a dead connection fails promptly instead of blocking its caller.

Today cdp_send_command writes the {"id","method","params"} frame and then reads messages. Each message restarts `message_deadline`, and if none arrives in time the call fails with "CDP command '<method>' timed out after 30s". The write before that has no timer. If the socket's send buffer fills because the browser side stops draining it, the coroutine probably waits forever and the read deadline never starts. I want the write raced against the same `message_deadline`. A separate constant is not needed, since one deadline is easier to reason about and tests already shrink it. A timed-out write should likely give the same timeout error text, so callers handle one failure shape. I also need to check whether a half-written frame leaves the session unusable and, if so, mark it failed. The header comment changes to say the write shares the deadline. A test should use a tiny deadline and a peer that never reads, then assert the timeout error instead of a hang.